The KML writer sources no longer match the project's formatter settings. Running the formatter over them rewrites a handful of spots, so every unrelated edit drags in formatting noise and any format check fails on these files. The one-line switch cases in the colour-override helpers, the short `equals` functions split across lines, and several wrapped expressions all disagree with what the formatter wants. Please bring the style-writing code into line with the configured format, with no change to the generated KML, so that future diffs show only real changes and the format check passes.

Right now `bufferOverrideColor` packs each `case` of its switch on `colorKind` onto a single line, with the `buffer` call and the `break` side by side. `ClassKmlLabelStyle::equals` and `ClassKmlLineStyle::equals` each spread a one-statement body over three lines. `ClassKmlStyle::equals` gives the list-style and line-style comparisons their own lines. The `hotSpot` continuation in `ClassKmlStyle::write` and the `coordinates` element in `ClassKmlPlacemark::write` are wrapped by hand. None of this is wrong. It is just not what the configured formatter produces, so running it rewrites these spots.

The cause is drift between how the code was written and the formatter's rules. Those rules keep short function bodies on one line and put case bodies on their own lines. They also pack `&&` chains and argument lists up to the column limit, and they choose their own continuation indentation. The sibling file that writes the same KML style blocks through `putColorByKind`, `putStyleBlock` and `putStyleUrl` shows the same drift in the same shapes. It gets the same treatment so the two writers stay consistent with each other.

I will apply the formatter's output and not hand-tune a compromise. A hand-picked layout would leave the files dirty the next time anyone runs the tool. I also will not change the formatter configuration to bless the current layout. The sibling file and the rest of the codebase probably already follow the existing settings, and changing the config would spread churn much wider. The goal is zero diff under the formatter.

What has to be watched is that only whitespace and line breaks move. The string literals carry the exact KML text: the `"      "` indentation prefixes in the `buffer` calls, `"<color />"`, and the `hotSpot` attribute string with `xunits` and `yUnits`. They must not be split, merged or altered. The `&&` order in `ClassKmlStyle::equals` has to stay the same. It runs icon, label, list, line, balloon, poly, and short-circuiting does not matter here anyway, since the comparisons have no side effects. The `default: break;` arm stays an explicit no-op, and the early return when `own.colorKind == compare.colorKind` is untouched. The `coordinates` expression keeps longitude, then latitude, then `",0"`.

Beyond these two writers, other sources may show the same drift. I should run the formatter's check over the whole tree to see whether more files need the same pass. That is better than assuming these are the only ones. If there is a CI format step, it should go green once everything conforms.

For verification, the key check is that the formatter in dry-run or check mode reports nothing for these files. On behaviour, any existing tests that compare generated KML against expected output should pass unchanged. A useful pin is a round trip through a style with each `colorKind` value 1, 2 and 3. It should cover a style whose label scale or line width differs from a comparison style, so `equals` returns false, and one that matches on every field. Add a placemark with known coordinates, and compare the emitted text byte for byte with what the current build produces. That confirms the reformatting changed nothing observable.